The benchmark source and the test sources do not follow one consistent layout. Many lines run well past 100 columns, some short loops keep their body on the same line as the `for` or `while`, and the standard includes in the benchmark file are not in alphabetical order. This makes the code harder to read and review, and every later edit risks noisy whitespace churn. I want these files to match the project's formatting style, so that running the formatter over them changes nothing. Behaviour, benchmark names, arguments and test expectations must stay exactly the same.

The benchmark file builds songs and measures timing. `Percentile` sorts a copy of its values and indexes it. `DenseSong` lays out program changes and notes for 16 channels. `BM_TimerLateness` runs a `TMMTimer` with optional busy threads, `BM_StepNothingDue` steps a loaded 16-track song with nothing due, and `BM_OnsetError` schedules notes in a `SynthCore` and measures where they start in the rendered audio. All of this works. The problem is layout only. Several expressions are long single lines, such as the `Percentile` return, the brace list passed to `events.insert`, the `BENCHMARK(BM_TimerLateness)` chain, and the second `scheduleShort` call. Some loop bodies share a line with their loop header: `while (!stop) x = x + 1;`, `for (std::thread& t : load) t.join();`, `for (auto _ : state) play.Tick();`, and the scanning `while` in `BM_OnsetError`. Also, `<optional>` sits before `<mutex>`.

I want the result to be exactly what the formatter produces under the project's settings. Those settings are probably a 100-column limit, no short loops on one line, and sorted includes. Short `if` statements still stay on one line: `if (values.empty()) return 0;` and `if (!HaveSoundFont()) GTEST_SKIP()` keep their form. That tells me the rule being applied is about loops only, not about every short statement, and I should not brace or split the `if`s by hand.

I could wrap lines by hand wherever they look too long, but that drifts from what the tool does and would be undone the next time someone runs it. So I let the formatter decide every break. Long brace-init lists wrap after the opening brace or continue under it. The `BENCHMARK` chain goes to one `->` call per line. Long initialisers such as `const double ms =` break after the `=` with a continuation indent. In the test files the same pass reflows `EXPECT_EQ` vectors, the `Song({Header…, Track…})` literals, and the aggregate initialisers in the `HeaderChecks` case table. Once a case there no longer fits on one line, it spreads to one member per line.

There are a few edge cases to check. The byte literals inside the wrapped brace lists must keep the same values in the same order. The `0x2F, 0x00` that moves to a new line in `BM_StepNothingDue` still ends each track. Swapping `<mutex>` and `<optional>` only matters if one header relied on the other's side effects, and standard headers do not. Comments such as "the start step" must stay attached to their statements. The UTF-8 Japanese string in the reader test takes more bytes than columns, so the formatter's choice to break after the `=` there should be accepted rather than fought.

Every changed file should be formatted in one go, so later diffs stay clean. That means the benchmark file and the music, outputs and MIDI reader tests. Other sources in the project probably need the same pass. I still need to check which of them already conform before I decide whether to include them now.

Since nothing should change in behaviour, the real check is that everything still compiles and the tests still pass unchanged. The benchmarks should register the same names with the same `Args`, and `Iterations(1)`, `kSecond` and `UseRealTime` should all stay in place. The most useful lasting check is a formatter dry run that fails on any difference, so these files cannot drift out of style again.